Storing downloaded price history works by building long INSERT text, cut into 250-row pieces, with each row's numbers pasted in as bare literals. The stored result should not depend on a value being valid SQL text. Rows should still go in as one all-or-nothing replacement of the symbol's history. Every number form the parser accepts must keep landing exactly as it does now. That means the same numeric type per column, the same values and the same row order, including symbols that contain an apostrophe or a pipe.

Today `storeStatements` quotes the symbol with `sqlQuoted` and starts with a DELETE for that symbol. It then appends each row's date, open, high, low, close and volume unquoted into multi-row INSERTs, flushing one every `RowsPerStatement` rows. The resulting list goes to `runInTransaction`. The comment in `readRow` even says the values stand bare, so only numbers may go there. `isNumber` is what keeps this working, and SQLite's literal parser currently decides what type each value ends up with.

I want to switch to the `runInTransaction` overload that hands me the sqlite3 handle. There I prepare the DELETE and the INSERT once and bind the symbol and values for each row. That removes the chunking constant, the string assembly and the quoting of the symbol. The `readRow` comment then becomes a plain rule: a line holding anything other than numbers is malformed.

The risk is type drift. Once values are bound rather than parsed as literals, the column's declared type decides the storage class. So the new test has to pin exactly what lands for awkward forms: a leading plus, a trailing or leading dot, leading zeros, negative zero, exponents in both cases, a value too big for 64 bits, a seconds-style date, and a large whole volume beside a fractional one. It checks `typeof` for date, Open, Low and Volume, and it checks the text Qt reads back. The test also seeds an existing row for the symbol `O'X|` and expects it gone. The new rows should come back in order with ids 1 to 3, with the apostrophe and pipe kept. The quotes test gets a matching check that ids, text and order survive its own store path.